The classical (vertical, right-to-left column) layout is checked only on short random inputs of up to about 80 bytes. Those never reach the paths that matter for real books. There, texts run to hundreds of thousands of characters, short columns fill many blocks, very long columns take a different route, and the last column may be full, partial or empty. The text helpers the layout relies on are being sped up for large inputs. I want tests that prove ClassicalLayout still produces exactly the expected output on large texts, in both traditional and simplified modes, so regressions show up before release.

Today the only correctness check for ClassicalLayout is a comparison against a step-by-step reference built from the general text operations. That reference is fine for 80-byte inputs but probably far too slow to run on texts of a million bytes, so nothing covers large inputs. Meanwhile the width conversion, line-break removal and half-width routines now take eight-byte fast paths. Bugs in those paths, such as a boundary straddling a two-byte character or an odd length left by a one-byte tab, only appear when there is enough text.

I am adding a second oracle in the test support header, DirectClassical. It applies the same preprocessing: traditional conversion, full width, line-break removal and optional space removal. It then places cells by index arithmetic. Row j holds cell j of each column from the last column down to column 0, and any cell past the end is blank. To trust it, I assert in the existing random test that it equals the step-by-step reference whenever that reference returns a value. The per-column count there is a string, so I parse it with std::stoi. Once the two oracles agree on many small cases, the large test can rely on the fast one.

The new test picks cases that hit the different shapes. Per-column counts of 1 and 5 give many narrow columns across blocks. Counts of 70000 and 200000 make very long columns, and at 200000 a column is longer than the text. Odd lengths such as 700001 and 300001 are included. Each case runs with traditional on and off, which also switches space removal and full width. The outputs are megabytes long, so I compare sizes first and then report the first mismatch offset with std::mismatch instead of dumping hex. That needs the algorithm header.